The MCI notification message number 0x03B9 is hard-coded in several places: the player's source, the mci header and the window tests. These copies can drift apart from Windows' own MM_MCINOTIFY. The code and its documentation should refer to the system's MM_MCINOTIFY directly.

Today the mci header defines kMmMciNotify as 0x03B9. The media player source keeps its own private kMmMciNotify with the same value and switches on it in WndProc. The window test defines a third copy and posts it. The value is the real MM_MCINOTIFY from mmsystem.h, so three hand-typed copies only add risk. I'll include mmsystem.h where the message is used and switch on MM_MCINOTIFY itself. That means the player source, plus the test, which also needs windows.h ahead of it. Then I'll drop the constant from the header and reword its comment so it describes only the notify codes the message carries. The MciParams callback comment changes to match. I'm not keeping kMmMciNotify as an alias, since that would just be one more name for the same value.

The header still defines TmsfTrack, with a comment that goes with it. I'm removing it and rewording the comment so it describes TmsfOfTrack, the helper that stays. That is a separate tidy-up. I still need to check that nothing else calls TmsfTrack.

This file's header comment lists which window messages drive which model calls. It still names mci::kMmMciNotify, so it must now read just MM_MCINOTIFY. The posted-message test should still pin down the dispatch: codes for aborted, superseded and failure each update NotifyResult, and an unknown code such as 0x20 leaves the result unchanged.